The line trace window opened from the main window's "RegLinea" action cannot be dismissed with Escape, as other windows can; only its close box closes it. Escape with no modifiers should close it, while the main window stays enabled and usable.

Right now LineTraceWindow only overrides showEvent and hideEvent, so an Escape keypress goes to QWidget's default handling and nothing closes the window. Since it is a plain QWidget without a Qt parent rather than a QDialog, there is no reject() to lean on. I'll override keyPressEvent and call close() only for Escape with exactly no modifiers, passing every other key on to QWidget::keyPressEvent. Calling close() rather than hide() makes it act just like the close box, and hideEvent still stops RefreshTimer. Keys the focused child, the CommandBox or the Table, consumes first never reach this handler, which is probably fine.

A test should open the window through RegLinea->trigger(), wait until it becomes active, check that the main form is still enabled, press Escape, and then check the window is no longer visible.